The scan engine test fixture manages its fakes, the result grid, the view and the engine by hand with raw pointers, and each test's teardown deletes them one by one in a fixed order. That is easy to get wrong: an object forgotten in the delete list leaks, and the wrong order can leave the engine pointing at already-freed collaborators. I want the fixture to own these objects automatically, with the engine always torn down before the things it references, so tests stay leak-free and easier to maintain.

Right now `init()` news up a `FakeEcho`, `FakeLookup`, `ResultGrid` and `FakeScanView`, then builds a `ScanEngine` from references to all four. `cleanup()` deletes the engine first and then the rest, so correctness depends entirely on that hand-written list. I'd rather have each member be a `std::unique_ptr`, so ownership is explicit and nothing can be forgotten.

Order is the subtle part. Members are destroyed in reverse declaration order, so keeping `engine` declared last means it goes before the objects it refers to when the test object itself is destroyed; I'll note that in a comment so nobody reorders the members. Between test functions, though, the next `init()` reassigns `echo` first, which would free the old echo while the old engine still holds a reference to it. So `cleanup()` still has to reset the engine explicitly. Resetting only the engine is enough: the other objects are replaced on the next `init()`, and the last set goes away with the fixture. I'm not dropping `cleanup()` entirely, because relying on assignment order there would leave the engine outliving its collaborators for a moment.

Call sites mostly keep working, since `->` and `*` behave the same on a `unique_ptr`. The exception is `connect`, which needs a raw sender pointer, so the `scanEnded` connection has to pass `engine.get()`. I'll need `<memory>` included. The existing tests' expectations don't change, so there's nothing new to assert. Running the whole suite still checks that teardown between data rows doesn't touch freed objects.